The simulated keyboard program can log every frame it receives from the host, but nothing records what it sends back. Debugging or testing a host session means guessing at the replies. I want an optional log of every message sent to the host, in hex, one a line, just like the received log.

Today main opens a FrameLog for options.logPath and gives it to RawMidiBridge, which writes the incoming frames to it. Replies leave through handleIncomingPortMessage, which writes them to the cable and only notes to that log when the write fails. A successful send leaves no trace anywhere. I'll add a second, separate FrameLog from a new sent-log option and hand it to the bridge as a nullable pointer set before start(). That keeps the constructor and its callers unchanged, and sends are not mixed into the received log, whose "# " lines describe the cable.

A message is logged only after cable->write succeeds, not on failure, and the cable == nullptr path still drops the message before anything is logged. If the path is given but cannot be opened, main fails with code 4, the same as for --log. A test should check that the sent log holds each delivered message and nothing that failed to send.